The SQL for the Event table is written twice: the run chunk loader builds its own copy of the "punches for a selection" query instead of using the table's definitions. On PostgreSQL, punches are still fetched through the generic query path instead of by card array. The Proceso column list and upsert are likewise kept privately by the writer. I want each table's SQL defined in one place and shared by its users, with this file's statements laid out the same way as the code that calls them. The query text must not change.

This file already defines the Event statements: the binary COPY staging, `kMoveStaging`, `kPunchesOfCards` (cards passed as one varchar array plus a date range), and `punchesOfSelection`, which wraps a caller's WHERE clause in the ID and date bounds and orders by ID, EvDate, EvTime. The chunk loader's `punchSql` holds a verbatim copy of that last query, and a new PostgreSQL punch path in the loader will use `kPunchesOfCards`. So the loader can call `punchesOfSelection(m_sel.whereClause())` and drop its copy. The Proceso writer's column table and upsert builder move into their own table module at the same time.

In this file the only work is layout. The long literals hang off the `=` or the `QStringLiteral(` call and run wide. I rewrap them so each literal starts on its own indented line, matching how the loader formatted its copy. I am not changing any statement here, because the loader and any existing callers depend on the exact text. The risk is at the joins between adjacent literals: "Emplea " followed by "WHERE ", "varchar[]) " followed by "AND", and "EvDate, " followed by "EvTime" must each keep their single space when the pieces are concatenated. The `?` placeholders and the `$1::varchar[]`, `$2::date`, `$3::date` casts must stay exactly as they are.

A test should compare `punchesOfSelection` on a sample clause against the string the loader built before, character for character, and check `kMoveStaging` and `kPunchesOfCards` the same way. The loader's `punchSql` should return identical SQL to before. I would also run the PostgreSQL punch load once to confirm that the card-array query still binds its three parameters.